The player's owner thread can hang for good when asked for the media's length, whether at open, through lengthKnown() or through length(). This happens with tracker modules that the framework decodes: a decoder sends a tag event at the same moment the duration query runs, and the two deadlock. The length queries should never block like this. They should still return the same results as before.

Right now open(), lengthKnown() and length() each call gst_element_query_duration on p.pipeline, which is playbin. Playbin holds its lock while the query runs. If a decoder sends an event, such as new tags, under its own lock at that moment, the handler for that event waits for playbin's lock, and the query waits for the decoder's lock. The thread that owns the player then hangs. I could try a timeout or a query from another thread, but both are fragile. The simpler fix is not to pass through playbin at all: I can query duration directly on our own sinks, where the decoder–bin lock pair is probably not involved.

I'll put this in one Impl helper, queryLengthNs(). It tries the feed's sink first, then the video sink, returns the first non-negative length, and returns -1 otherwise. The video wrapper needs an accessor for its sink, and so does feed, whose accessor I still need to check. Either sink may be absent, so nulls must be skipped. The fallback to openedLengthNs and the seconds conversion stay as they are. A test should open a tracker module and confirm that open and length() return without hanging and report a sensible length. It should also confirm that audio-only and video-only files still report their length.